The Monitor's three grids are identified by bare integers 0, 1 and 2, and are named grid1, grid2 and grid3. Callers and the pass logic have to remember which number means which grid. Nothing stops an out-of-range value. Grids should be named by what they hold, and the compiler should check that a grid reference is valid.

Today placeSection takes a std::array<GridCursor, 3>. It picks the cursor by casting section.grid, an int, to size_t, and picks the grid with MonitorGrids::byIndex(int). runPollingPass reports each placed section to a std::function<void(int grid)>. Only a comment on MonitorSection ties 0, 1 and 2 to the command, input/output and block-output grids. The cursor array's size of 3 is a separate literal that has to agree with that comment.

I'm moving these signatures over to the Grid enum: Commands, InputsAndOutputs and BlockOutputs. GridCursors is now sized from kGrids. Cursors are indexed through gridIndex, and grids are fetched with MonitorGrids::grid(Grid). The placement call and wrapRuleOfGrid stay as they are, except that the grid is now typed. I keep a plain array indexed by the enum rather than moving to a map, so a pass still costs nothing extra.

gridIndex depends on kGrids listing the enumerators in declaration order. The header states this, and a test should check it. The header declaration, MonitorSection, the section table, the window, and the tests all move to Grid together. A pass test should confirm that each section still lands in the right grid and that the callback receives the matching Grid.